The data-driven tests fetch expected-value columns into locals only to compare each one once. That adds boilerplate and makes a failure report name a local variable instead of the data column that differs. The file-scan test also has an "unmapped drive not parsed" row that assumes drive Q: is unmapped on whatever machine runs it. Failures should point at the data column, and results should not depend on the machine.

In the scan test, `label` and `status` are pulled out with QFETCH and then used only in QCOMPARE against `Label5()->text()` and `form.status()`. The other test files follow the same pattern for their `text` columns. QTEST compares an actual value straight against a named column of the current data row, so I can drop the fetches and compare against "label" and "status" by name. The remaining QFETCH calls stay, since `shown`, `listed`, `records`, `box` and `completed` drive setup or branching. The column types stay QString, so the comparisons should behave as before. The only difference is what a failure message reports.

The "unmapped drive not parsed" row feeds "Q:\\" and expects the same parse error as the "local drive not parsed" row. Its result probably depends on whether Q: happens to be mapped where the test runs, so it cannot be relied on. The "c:\\TMP" row still covers the not-parsed path with the same expectations. After the edit, every remaining row should still pass. Each "label" and "status" column name must match its QTest::addColumn declaration, because a mistyped name only shows up as a failure when the test runs, not at build time.